When a poet switches the app language in Settings while typing a search in the library, the search field and the column around it should follow the new language without being thrown away. Today the localized texts on the search field are set only once, when it is constructed, so the placeholder, accessible names and clear-button tooltip stay in the old language. The text being typed, the caret and the keyboard focus must survive the switch.

Right now SearchField sets its localized strings once, in the constructor. That covers the line edit's placeholder "Titel oder Text suchen" and the accessible name copied from it, plus the clear button's accessible name "Suche löschen" and the tooltip copied from that. Nothing sets them again afterwards. One way to pick up a new language is to rebuild the whole library column. But that replaces the QLineEdit, so the typed text, the cursor position and the focus are lost, and the poet's place is lost with them. I'd rather keep the widgets and re-apply their texts in place.

So I'm pulling those four assignments into a public retranslate() on SearchField. The constructor calls it once at the end, after the line edit and the clear button exist, which keeps first-time behaviour the same. Nothing in this method touches the text, the cursor or the visibility of the clear button, so running it mid-typing can't disturb input. The parent has to call it too: LibraryListColumn gets its own retranslate() that relabels the heading, calls m_searchField->retranslate(), relabels the pickers and their items and MissingTextHint, then refreshes.

A test should type into the search field in German, move the caret left, and switch to English through Settings. It should then check that the list column and the line edit are the same objects, that focus, text and cursorPosition are unchanged, and that the placeholder now reads "Search title or text". Typing more should still filter the list.